The prefetcher test that checks each next URL starts on the prefetcher queue also asserts unrelated things: the default queue and the stored URL list. Trim it to its single purpose so a failure points at the behaviour its name describes.

The test EachNextURLStartsOnThePrefetcherQueue blocks a custom queue, sets it as the prefetcher queue, and limits downloads to one. It then checks that /q2.png is not requested while the queue is busy. Along the way it also asserts that prefetcherQueue() starts out as the main queue, and that prefetchURLs() holds two entries right after the call. Neither check is about where the next URL starts. If either one broke, this test would fail under a misleading name. The same tidying is happening across the other test files, which are dropping off-topic checks and folding overlapping cases together.

I am removing those two expectations rather than moving them into a new test here. Before that, I still need to check whether the default queue and the stored URL list are pinned by another test. If they are not, they probably deserve a small, well-named test of their own. The rest of the sequence stays as it is: the blocking scope, the single finishedCount, the short settle and the zero request count for /q2.png. That sequence is the behaviour this test must keep pinning down. I am also dropping the stray blank line in the fixture, which matches the formatting cleanup elsewhere.